The month view shows only a month's stored plans. Repeating plans never show their occurrences in the cells, even though the month fetch can now read them. The view should mark each occurrence beside the plans, so users see every date a recurring plan falls on.

Today LoadMonthThen hands its callback only the rows of a month, as a vector of PlanRecord. That is true on both paths: the quick answer is handled in handleInTime before the error is thrown, and the late answer is handled through lateHandler before the error is shown in the error box. The fetcher's month statement now fills the repeats of the same PlanFetchResult, so the rows-only callback throws those repeats away before the window sees them. I could add a second callback just for repeats. Instead I pass the whole PlanFetchResult to one handler. The rows and the repeats come from one fetch and arrive together, and the callback's name and comment then say what it gets.

The error behaviour stays the same. A quick error is still thrown as AppError after the handler runs, and a late one is still shown through services. The window's LoadMonthPlans lambda now takes the result, reads result.rows and places the repeats. Any other caller of LoadMonthThen probably needs the same signature change. Tests should check that repeats reach the handler on both the quick path and the late path.